Importing a calendar from an unusable file does not say clearly why it fails. A named pipe given as a calendar should be refused at once with a message naming the file and saying it cannot be opened, and the program must never wait on the pipe. A file far larger than any season's calendar (over 64 MB) should be refused before anything is read, with a message naming the file and the limit. Users get a clear reason, and a wrong file choice cannot stall the program or fill its memory.

Reading a calendar through LireCalendrier probably opens and reads the whole file before parsing. Nothing in the calendar tests checks what happens with a pipe or an oversized file. The report side is moving the same way: its file readers now keep the reason from platform::EFileError in their messages, and a large template gets a "too large" message. The calendar event collector is also being reworked so that it handles each event as the file closes it, and no longer keeps the whole file's events to process at the end. So the calendar reader needs a size bound, checked before reading, and an error that carries the underlying reason.

I want the bound as a named constant the test can use, so the limit case is exact. A file one byte over it must be refused. The refusal must come from the file's size, before the content is read, so a 300 MB file costs nothing. For the pipe, the outer message "Impossible de lire le calendrier %1." should be followed by a blank line and then the file error's own text, "Impossible d'ouvrir le fichier %1". That way the user sees both what was attempted and why it failed.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It writes two sparse zero-filled files with QFile::resize: one at the bound plus one, one at 300 MB. The pipe should fail at open, and the call must return rather than block. The test calls LireCalendrier on each file over a fixed 2020 range and expects a platform::Exception with the exact message. If no exception is thrown, it records a failure naming the case.